The help text for the line window quotes the station file path through a separate per-platform helper, apart from the commands it sits beside. The quoting of that path should always follow the same shell rules as those commands, so every printed command line can be pasted as is and can be checked in tests.

Today learnCommand and noStationText build command lines from a LineCommands value. The program names in it come already quoted for cmd by lineCommands, but the station path goes through a free function, shellWord. On this platform shellWord just wraps quotedForCmd. So the knowledge of which shell the text is for is split in two: the struct holds pre-quoted program names, while the quoting of other words is fixed at link time. A LineCommands built for tests, or for another shell, would still have its station path quoted by whatever shellWord the platform supplies.

I am making the quoting part of LineCommands itself, through commands.quoted, and dropping shellWord. lineCommands then hands its inputs to a cmd-specific builder, cmdCommands. Every call site of shellWord needs a look, and the builders must keep the flasher and station defaults they had. A test should build commands for a path with spaces and check that the learn line and the start line both use the struct's own quoting.